Test fixtures each build their own scratch folder under the system temp directory, using ad hoc name prefixes. Some clear the folder first and some don't, and some use a fixed name. Tests should get a fresh, isolated scratch folder in one consistent way, so that stale files and name clashes between tests can't skew results.

BatchTest::SetUp builds the scratch folder path by hand. It joins the temp directory with "zorvat_batch_" plus the current test's name, removes anything already there, then creates it. The other suites do the same with their own prefixes, and they differ. The drawing fixture never removes old contents. The text-file, eepic-save and include tests use a fixed folder name for every run. The picture-peer fixture keys on GetParam() rather than the test name. Each new suite copies this pattern again and can drift further. I'll move the logic into one shared helper, MakeTestFolder(), in a test header that every suite includes. It probably needs to empty the folder and create it fresh each time.

In this file SetUp shrinks to assigning dir from that helper. TearDown keeps calling fs::remove_all(dir). The eepic-save test still clears and recreates the folder after calling the helper, and that is harmless. One test should pin down two things: two different tests get distinct folders, and a folder left by a previous run comes back empty.